The regional mahjong game's offline start leaves the table empty. It should seat four made-up players with stats and four onlookers, fill in score history, and point the room's notice and advert hosts at offline values. That way the frame can be exercised without a server. Tests also need a way to tear down the frame window.

Today FillOfflineTable in the regional app is an empty body, so an offline launch shows no players, no lookers and no history. The room's notice and advert hosts are also left as whatever the launch record held. The app class exposes GetNoticeHost and GetAdvertHost but offers nothing to set them, because they normally arrive with the room record. I'm adding SetWebHosts beside those getters. It writes both fields through SetFieldText, so the offline path can point them at kOfflineHost. Then NotifyAdvertBar picks them up. I'm doing this with a public setter rather than having the subclass poke room_ directly, which probably keeps the record layout private to the base class.

For tests I also want CloseMainFrame. It resets mainFrame_, so GetMainFrame returns null afterward, and calling it with no frame does nothing. A test should check a few things. The hosts read back as the offline value. Every chair's player has games equal to wins plus losses plus draws. Each chair has one looker flagged lookOn. The history holds kOfflineHistoryRecords rows with the expected values. GetMainFrame is null after CloseMainFrame, including when called twice.